Ranking requests to the online server have no fixed point where their replies reach the game screens. A reply could land in the middle of a world step, or after the form begins shutting down. Replies should be handed over only between frames, and shutdown should not hang or deliver to screens that are being destroyed, even if the server never answers.

Right now the form's main loop in AppIdle ends its pass with UpdateFps, and nothing in it hands ranking replies to their screens. FormDestroy first closes the movie, so its worker is joined, and then releases the surface. It does nothing about outstanding ranking requests. I'll include core/Ranking.h and use its entry points. At the end of AppIdle, after UpdateFps, I'll call DeliverRankingReplies. That puts delivery between two passes and never inside a world step, so screens see replies at a stable point in the frame. This is better than letting the network side call back directly from its own thread.

At the very start of FormDestroy, before Movie_->Close, I'll call CancelRankingRequests. This stops late replies from reaching screens that are going away. The header comment will say this returns at once even with a silent server. I still need to check in the Ranking code that it really doesn't block on a socket. A test should show two things. First, a reply that arrives mid-frame is only delivered on the next idle pass. Second, destroying the form with a request pending against a server that never answers finishes promptly and delivers nothing afterward.